The command line's series CSV for a shot with a transfer port gives only the record's columns, and there pressure and temperature are the cylinder's. The breech pressure, breech temperature and port mass flow are not written at all. They should appear as extra CSV columns in display units so the port's behaviour can be inspected and plotted. The window does not need them.

Today the CSV-facing header knows only ResultSeriesInfo and ResultSeriesTable, which map SimulationResult members to a name, a display unit and a conversion factor. CsvColumnName builds a column such as "bullet_velocity_m_s" from one of these. A ported shot keeps its extra values in a separate PortSeries struct, not in SimulationResult, so the existing table cannot point at them. I also don't want to grow SimulationResult, because the window neither keeps nor shows these series. So I'll add a parallel PortSeriesInfo with a member pointer into PortSeries and a PortSeriesTable. It lists breech pressure in MPa (factor 1e-6), breech temperature in K (factor 1) and port mass flow in g/s (factor 1000), and I'll add a CsvColumnName overload for it.

Order matters: these columns come after the record's. The writer appends them only when a PortSeries pointer is given, and unit conversion probably reuses a generic loop over either table, skipping factors of 1. A test should check the header names and that a port's values come out scaled, with a shot without a port giving exactly the old columns.